When the character-set converter cannot be opened because the process is out of memory or file descriptors, text conversion fails without a word. Encoding produces no bytes, decoding produces an empty string, and looking up a charset reports it as unknown, so the caller falls back to reading the text as 8-bit. A resource shortage then looks like valid, empty or wrongly decoded text. A charset the converter does not know should still count as unsupported. Any other failure to open the converter should surface as an error the caller can see.

The `TIconv` wrapper holds an `iconv_t` from `iconv_open`, and `Valid()` compares it with the `(iconv_t)-1` failure value. Each user then handles an invalid handle quietly. `TIconvEncoding::GetBytes` returns early and leaves `out` untouched. The second converter it opens for the replacement question mark is never checked at all. `GetString` returns an empty `u16string`. `OpenIconv` opens a probe and returns `nullptr` on any failure. None of these looks at `errno`, so every reason for failure is treated the same way.

That is the cause of the problem. `iconv_open` reports an unsupported conversion with `EINVAL`, but it can also fail for lack of memory or descriptors. In `OpenIconv` only `EINVAL` means "unknown charset", so only that case should return `nullptr`. Anything else means a converter exists but cannot be opened right now, and that should raise.

Inside the encoding the situation is different. The name was already accepted by the probe, so the conversion is known to exist. Any failure to open it there is a resource failure and should always raise, whatever `errno` says.

I want a single place that turns an `errno` into an exception. `ENOMEM` becomes `std::bad_alloc`, because that is what callers already expect for memory exhaustion. Everything else becomes `std::system_error` with the generic category and "iconv_open" as context. On top of that sits a static factory that opens the handle and raises on failure. All three opens in the encoding use it, including the replacement converter, which is currently unchecked.

Returning a `TIconv` by name needs a move constructor. It exchanges the handle for the invalid value, so the destructor of the moved-from object does not close it. I delete move assignment because nothing needs it, and it would otherwise have to close the old handle.

I considered letting the encoding methods keep returning empty results and adding a status flag instead. That would not work, because the `TIdTextEncoding` interface gives them no way to report failure. Returning `nullptr` from `OpenIconv` for every failure is exactly the confusion I am removing.

Some edge cases matter. `errno` must be read straight after `iconv_open` fails, with nothing in between that could change it. In `OpenIconv` I read it for the `EINVAL` test and pass it on without any intervening call. Making the probe `const` documents that it is only tested, never used for conversion.

These exceptions now reach callers that used to see quiet empty results. Code running on a worker thread needs a look. The connect thread's `RecordFailure` is becoming `noexcept`: it records `kFailureNotRecorded` when even copying the message runs out of memory, and `RaiseRecordedFailure` turns that back into `std::bad_alloc`. That is probably the path where a conversion failure would otherwise escape a thread. Other callers of `GetBytes` and `GetString` should be checked for places where they assumed these calls cannot throw.

A test should confirm that an unknown charset name still makes `OpenIconv` return `nullptr`. It should confirm that a known charset still round-trips text, with `?` and U+FFFD replacements unchanged. If the environment allows, it should also exhaust descriptors, for example by lowering the open-file limit, and check that opening or converting raises instead of yielding empty text. Whether the converter uses descriptors at all depends on the platform, so that part may need to be conditional. Where fault injection around `iconv_open` is possible, the test should also check that `ENOMEM` maps to `std::bad_alloc` and other errors map to `std::system_error`.